The headless harness for the game is slow and wasteful. Before start-up it queues a fixed number of frames one by one, and to tell whether the window was ever shown it pulls out and keeps every recorded call. Long frame counts cost time and memory for nothing. The driver should queue a whole run of frames at once and should ask only how many times the window was shown.

Right now main loops `options.frames` times and calls HeadlessQueueTick once per frame. For a large frame count that is one queue entry per tick. StartFailure checks whether a window was ever shown by calling HeadlessCallsOf("ShowWindow") and testing `.empty()`. That probably builds a list of matching calls filtered by a string name, only to throw it away. I want the headless layer to take a count of ticks in one call, HeadlessQueueTick(options.frames). I also want a typed counter, HeadlessCallCount<ShowWindowCall>(), that returns a number, and the check compares it with 0. The typed query also catches a misspelled call name at compile time, which the string lookup cannot do.

The headless side has to gain the counted tick overload and the ShowWindowCall record type with its count template. Other callers of HeadlessCallsOf or the single-tick form still need a look. For edge cases, `frames` is a long. A value of zero should queue nothing, and the old loop did the same. A test should check that N ticks still reach the game as N frames before the close. It should also check that a run where ShowWindow is never called still gives the "window could not be created" message.